Writing a sheet back with insert-or-update rewrites every non-key field of each row that already exists. Only the sheet's value columns (fields whose names start with COLUMN) should be replaced, and other stored fields should stay as they are. The write-back is also a hot path on large sheets, so turning value cells back into numbers should not cost more than needed.

Today BaseSheetWrite builds `fields` and, from the names starting with COLUMN, `values`. It then walks every cell of every modified row, calls `values.contains(fields[f])` for each one, and converts any non-null match to a double, even when it already is one. `BulkStore` gets only `fields`, and its "on duplicate key update" clause lists every column except the key, so all the other fields are overwritten too. I want to pass the value names as a separate set of update fields, so the engine writes only those on a duplicate key. The engine must then check that those names are valid identifiers as well, and the clause is built from them. The other engines' `BulkStore` and the engine interface probably need the same signature, and that still needs a look.

For the conversion, I record the value field indexes once and loop over only those. A cell is converted only when it is non-null and not already a double. That drops the per-cell list search. The old loop was bounded by `row.size()`, so I need to confirm that each row has one entry per sheet field. A sheet with no COLUMN fields would leave the update clause empty, which also needs a look. Tests should pin down three things: a write over existing rows leaves non-value fields unchanged, text values come back as doubles, and the replace timing in the benchmark is measured alongside the plain insert.